The device list is moving from a plain tree widget to a report list, and that list can hold rows it has not shown yet. The red conflict tint and the hover tooltips are keyed by view row, so they can land on the wrong device. They should follow the device each row actually shows.

Today DeviceListDiagnostics takes a QTreeView and reads index.row() straight from the view. It uses that row both in the TintDelegate's initStyleOption and in the viewport tooltip filter. That row then goes into DeviceRowTable, which numbers rows the way the search logic recorded them. Once the window's DeviceList becomes a CReportList, the visible order and count can differ from the recorded order, because the list may hold rows it has not shown yet. A view row is then no longer a record row. So the diagnostics class should hold the CReportList itself and translate each view row through the list's own Rows().LogicalRow before asking InConflict or ToolTip. I don't want a mapping kept on the diagnostics side, because the list already knows its ordering.

The header can drop the QTreeView forward declaration and declare CReportList instead. The implementation file includes the report list header. Callers and tests switch from topLevelItemCount and visualItemRect to RowCount and RowRect, and the window probably stops including QTreeWidget. A test should pin down the case where rows are recorded but not yet shown. The tint and the tooltip on a visible row must still name that row's own device, and child indices must still be ignored.